The Windows pipe listener only has a pipe instance open while an Accept call is waiting. Between Accept calls, and after an Accept is aborted, nothing listens on the name, so a client that connects then gets "not found" and fails. A server whose accept threads come and go loses clients for this reason. The listener should keep listening for its whole lifetime. Any client that connects at any moment should be handed out by the next Accept, and only once the listener is destroyed should clients find no server.

Today Accept creates an instance through CreateInstance, calls OnInstanceCreated, and starts the overlapped connect. It waits for a client only if that connect has not already completed, then hands the instance out. The m_madeAnInstance flag marks the first instance as the pipe's first. When an instance is handed out or dropped on abort, the name has nothing behind it until the next Accept makes a new one. That gap is the bug. I will keep one instance ready in a member, m_next, which holds the pipe handle and whether a client is already connected. Accept takes that instance, or prepares one if there is none (the first call, or an earlier failure), and waits on it if no client has connected yet. Before it returns, success or failure, it prepares the following instance whenever it holds a current one, so it keeps a place for clients. That next instance joins the listener's own pipe; the first one still has to be the pipe's first. If preparing it fails, the next Accept simply tries again.

A waiting instance uses the listener's m_overlapped and m_connectEvent. So the destructor can no longer be the default: it has to stop the pending connect, through a new StopConnect, before the listener is destroyed. OnInstanceCreated runs before the wait starts, and its comment now says so. The abort test now expects a client to connect after an abort and be handed out, and to get ResultNotFound only after the listener is reset. New tests should cover a connect made between Accept calls that the next Accept, on another thread, hands out, and many clients whose timing falls across Accept boundaries.